File verification reads the file again by its path, so the bytes that get hashed need not belong to the file that is later moved into place or used. Verification should judge exactly the file the caller already holds open, so that a pass means that file matches.

Today `VerifyFile` takes a path and calls `sys::DigestFile(path, ...)`. That opens the file again inside the worker, separately from anything the caller holds. Callers such as `Finish` and `AlreadyThere` now open the partial or target file themselves as a `sys::HeldFile`, blocking writers and, for the target, renaming too. They need the verdict to describe that same handle and not whatever the path names when the worker opens it. So I'll change the parameter to `const sys::HeldFile&` and digest through `sys::DigestOpenFile(file.get(), ...)`. I'm not passing a path and checking afterwards that it is the same file, because that still leaves a window between the check and the open.

The handle may already have been read, for example if one hold is verified more than once. So I call `file.Rewind()` first, and a failed rewind counts as not read, which gives `Verdict::Unknown`. The stop flag and the window keep-alive stay as they are. Tests should cover these: a handle already read part-way still hashes from its start; a rewind failure yields Unknown; a cancel still stops the digest; matching and differing content give Matches and Differs. Every caller of `VerifyFile` also has to switch to passing a held file.